Looking up a file name in a different letter case is slow when the name does not exist. Every miss scans the whole folder again, even when the folder has just been read and has not changed since. A resident worker that keeps asking for the same absent name pays this cost each time. When a kept folder has provably not changed, a repeated miss should be answered at once. Changes made by other processes must still be seen right after a read. That includes folders reached through a symbolic link, whose own change time does not cover the target's contents.

Today `Drives::Lookup` first tries the exact name through `Describe`. On a miss it walks `NamesIgnoringCase` over the folder and tries each candidate, so every case-insensitive miss costs a full folder scan. `List` already keeps levels in `chain_` and trusts them while the change time proves the folder unchanged. `Lookup` gets nothing from that. My plan is to give each kept `Level` a set of upper-case keys for names it was found to lack in every case. `Lookup` skips the scan when the key is in the set. Because a kept level lives only while its change time shows no change, anything recorded as lacking is still lacking. I would rather cache only misses than cache a full name list. A hit still goes through `Describe`, which checks the disk directly. The key uses the same 1252 upper-casing that the case folding uses.

There are edge cases. A level reached through a link must not use the set at all. The link's change time says nothing about the target folder, so such levels get `level = nullptr`. The set gets a limit, `kMostLacking` at 64, so a client probing many names cannot grow it without bound. Finding a kept level by folder is now needed in both `List` and `Lookup`, so that search moves into a shared `Kept` helper.

The existing test needs to exercise this path. Before each change, it should look up the final name in upper case, so that a miss gets recorded in the set. After the change, it should look the name up again and expect the new truth. Each case should also run with the folder as a directory symlink to a sibling `real`. The test should sleep briefly after writing the files and before creating the host, so the folder's change time predates the clock tick and the host may actually keep the level. Otherwise the cache is never used and the test proves nothing.